Child processes are still started through the ANSI process-creation call. On Windows that means an application path, command line or working directory with characters outside the ANSI code page is mangled before the child ever sees it. The launcher should start children through the wide-character call so such names arrive intact on Windows. The POSIX host must then offer that same wide call. There it should behave the way Windows does when it hands a wide command line to an ANSI program: characters the code page lacks become '?', and nothing else about process creation changes.

On the POSIX side there is only PosixCreateProcessA, which takes narrow strings and a STARTUPINFOA. The platform table is gaining a CreateProcessW entry, and the interruptible wrapper is moving from CreateProcessA to CreateProcessW. So this host needs a wide entry point, or every spawn from the launcher has nowhere to go. I don't want to copy the spawning logic into a second function. The simpler path is to narrow each wide text into CP_ACP with PosixWideCharToMultiByte and hand off to PosixCreateProcessA. That keeps one implementation and gives the same lossy '?' result Windows gives an ANSI child.

A small Narrow helper has to keep null distinct from empty. A null application name or directory must still reach the A call as NULL, while an empty string becomes an empty std::string. The command line goes in as a writable &line[0], because the A call takes LPSTR. I size the buffer at two bytes per UTF-16 unit, which covers double-byte code pages. Whether that is enough for whatever CP_ACP maps to on this host still needs a look. If the conversion reports zero or fails, the text ends up empty. The environment block is read only as ANSI, so a non-null block with PXQ_CREATE_UNICODE_ENVIRONMENT set is refused with ERROR_INVALID_PARAMETER, as is a null startup info. STARTUPINFOA and STARTUPINFOW differ only in the type of their pointer text fields, which the A path does not read, so copying the record byte for byte is enough. The POSIX table probably also needs the new function wired into it.

A test should check several things:
- Characters outside the code page come out as '?'.
- A null application name with a command line still starts the child.
- Both rejection cases return FALSE with ERROR_INVALID_PARAMETER.
- The process and thread handles come back filled in as they do from the A call.